The print server's window shows ports and messages, but it gives no view of the print folder itself. An operator cannot see which files are waiting, which are held because their workstation is away, or which have been set aside as errors. A set-aside file also cannot be put back to be printed, short of renaming it by hand in the folder. The server should show the folder's files with their state, workstation and reason. It should refresh that view when something actually changes, and let the operator put a set-aside file back into the queue.

The watcher is being reworked to keep one record per folder file, so it can now report a queue of entries and a revision number that changes when an entry is added, removed, or changes state or reason. It can also put a ".ERR" file back as pending. The server does not touch that yet. Its timer handlers (scan, periodic pass, follow-up), the completion callback, workstation registration and setPrintFolder all call into the watcher and then return. So a view would have no way to learn that anything changed, except by polling.

I want a single queueChanged signal on the server. It should fire only when the watcher's revision differs from the one I last reported. A private noticeQueueChange compares queueRevision against a stored m_queueRevision, starting at 0, and emits only on a difference. I call it after every server path that can move files or states: onScanTick, onPeriodicPassTick, onFollowUpTick (before the periodic timer restarts), printFileCompleted, workstationRegistered (always, not only when a follow-up starts, since registering can clear an away state), setPrintFolder, and the new putBack.

Having each watcher mutation emit on its own would mean giving the watcher a callback or making it a QObject. The revision check at the server entry points is simpler and coalesces a whole pass into one signal. It also keeps the scan tick quiet when nothing changed, and the watcher test already pins that the revision holds steady across an idle scan.

putBack forwards to the watcher, then notices the change, then returns the watcher's Failure. queue() just delegates. The header needs the new signal and the two public methods, and the watcher's tests should cover both the states shown in the queue and putting a set-aside file back.